When a PAC answers a stamp request with something the XML layer refuses, such as nested entities, the clerk sees a generic "could not interpret the server's answer" box. The box does not say which document failed, and it may carry a raw path into the SOAP answer. The box should name the document and use the clerk's words. It should never expose a "/soap:" path. This must hold on every PAC, so the clerk knows what happened and what the next Timbrar does.

The driver test for nested-entity answers builds its own little table of two cases, pairing the Solución Factible and stamp-only accounts with their mock services. It only checks that the error box starts with the "Problema en la interpretación de la respuesta del servidor de CFD" text. That passes whatever follows, including a leaked "/soap:…" path from the parser's complaint. Elsewhere the unreadable-answer message is being reshaped to "(Error 4)" then a newline, then "Documento N: la respuesta de <PAC> no pudo leerse" or "<PAC> respondió con un error: …". A note about the pending request follows, telling the clerk not to capture it again. So this test should pin the new form down at the driver level as well.

I want the loop to use the shared everyPac() helper rather than a private case table. That way the check covers every PAC, including any full-service account the helper lists, and follows the accessor name `service` used by the other driver tests. The expected text extends through "(Error 4)\nDocumento 1: la respuesta de ", with the newline escaped as it appears in the MSGBOX output. I stop there so the PAC's own name doesn't have to be spelled per case. Then every box from boxesShown(run.out) must lack "/soap:", so no box leaks the parser's path. The existing checks on the single request, the "Documentos con Error: 1" count and the document's status stay as they are.